Page retrieval reports its own failures through the "Sorting.fetchUrl" error report and hands back only text. So the page-counting wrapper has to infer failures by watching a report counter around each fetch. Callers should instead learn directly what became of each page (read, failed, empty row, cancelled), along with any warnings, and decide themselves how to show failures.

Today CountedPages holds a ConsoleReports reference. It reads its count before and after calling the wrapped source's fetchUrl, adds the difference to m_fetchReports, and counts a failure when a report appeared and the text came back empty. That is indirect and fragile. It depends on the source reporting synchronously into that same object, and "empty text plus a report" has to stand in for "failed". Now that PageSource is moving to fetchPage, which returns a FetchedPage with an outcome, error and warnings and never reports, I can drop the ConsoleReports dependency and the constructor argument entirely.

The counting becomes direct: each warning counts as one report, a failure adds one more, and m_failed rises only when page.failed(). A cut-off page still counts as read, its text kept, but its warning is tallied. A cancelled page or an empty row is neither failed nor reported. Every place that constructs CountedPages must drop the reports argument. Tests should check that the failed and fetchReports tallies come out right for a failing address in FakePageSource.failures.